Opening a library blocks the window while a new library file is created or an older one is upgraded to the current schema, and that can take long. That preparation should run as a background job with the window still responsive. The library should then open as it always has, and a library that cannot be prepared should still report why.

Today, CLibraryDatabase::Open does everything on the window's thread. It creates the file when it is missing or empty, and it upgrades an older schema in place, so the window freezes for the whole upgrade. StoreJob already runs work on a worker thread with its own connection, and a host routes relayed calls, so the fix belongs here. I will put a static openLibrary next to whenIdle. It checks the file first with CheckLibraryFile. It hands work to a job only when a job has something to do: the file is empty or missing, or it is a writable library that is not in a newer write format and whose StoredLibraryVersion is below kLibrarySchemaVersion. Otherwise it opens directly, and read-only or too-new files follow their old path, error messages included.

Inside the job, a separate CLibraryDatabase opens the file with the job's host. It records createdNew and then closes. Close errors are swallowed because the real open that follows will report any trouble. The caller's database must not share the job's connection, so it opens only after the job's connection is closed, and by then it has nothing left to prepare. Because that second open never creates the file, createdNew has to be carried over through setCreatedNew. That accessor may need adding to CLibraryDatabase, and callers of Open need switching to this function. Tests should check three things: a new file reports createdNew after openLibrary, an old-version library ends up at kLibrarySchemaVersion, and a read-only old library still fails the same way as before.